When LTspice cannot be run, or the schematic export fails, the messages are too vague. If the configured LTspice path exists but is a folder or some other non-regular file, the user is told it "does not exist". If writing the schematic fails, they see only "Cannot write the LTspice schematic" and a path, with no cause. A support file that could not be written goes unreported. Each message should name the exact file and the real reason, so users can fix their setup.

In StartLtspice the check is fs::is_regular_file(executable, ec). Anything that is not a regular file gets the message "does not exist". That is wrong for a folder, and it hides what the user actually misconfigured. I'll take fs::status once and branch on its type. not_found or none still means "it does not exist", directory gets its own wording, and anything else becomes "it is not a regular file". The message then reads "Cannot start LTspice <path>: <why>". In Run, the failure message is made here from ascPath alone. WriteSpiceSchematic returns only a bool, and it silently skips support files that fail to write. So it has to gain an out-parameter for the error string. It reports the first failure with the failing path and ec.message(), and it returns false even when only a support file failed, because LTspice would miss that file. Run passes &writeError into the RunWithDocument lambda and hands that string to fail(). The CLI export caller needs the same new argument. The shown-text header also moves from bode to model, so the includes follow it here.

Tests should pin down three things. A directory given as the LTspice executable should produce the folder wording, not "does not exist". A missing path should still say it does not exist. An unwritable support folder should make WriteSpiceSchematic fail and name that support file, while the schematic itself is still written.